The panel test that clicks the applet's real tray icon finds that icon unreliably. It scans screen pixels on the right of the Wine taskbar, which is slow and depends on the icon's artwork and the taskbar's colour. The icon's position should come straight from the taskbar's own geometry, so the test becomes dependable. Only the panel tests need it, so it need not stay in the shared harness.

Today harness::find_tray_icon waits for a visible Shell_TrayWnd. It moves the strip's left edge past every visible child button. It then reads each pixel of the strip with GetPixel, takes the colour at the top-right corner as the plain colour, and centres on the box around every pixel that differs from it. This depends on what is drawn. An icon pixel that matches the corner colour shrinks the box, and a slow redraw leaves nothing to find. It also makes a GetPixel call for every pixel on every poll.

Wine's layout is fixed, so I can compute the spot instead. The taskbar exists only while an icon does. The first icon is small, has a 2-pixel border, and sits at the right end. The centre is therefore half of SM_CXSMICON plus 2, measured in from the right edge and down from the top. The panel test is the only user, so the helper moves into its anonymous namespace. That lets me drop the declaration, the definition and the now unused algorithm include from the harness. The rule holds only when the applet's icon is the only one, so the comment must say so. The test still waits for a visible taskbar and checks GetWindowRect before it double-clicks.